When writing a harvest to a research file fails, for example because another program or connection holds the file, the user should not lose rows or be left with a window that silently points at a file it cannot write. The harvested rows should stay in the window. Everything gathered so far should carry on in a fresh untitled research file. The named file should stay exactly as it was before the failed write. The message should name the file and say that the rows stay in the window and are kept in an untitled research file.

A harvest goes through `ResearchDocument::Harvested(grid, first, line, message)`, which returns false and fills `message` when it cannot record the rows. The existing tests cover saving, reopening, a file held by another window through the lock file, and opening something that is not a research file. None of them covers a write that the SQLite file itself refuses once the document already owns it. On that path the document probably keeps its named path and reports an error. The next harvest then fails the same way, and closing the window could lose rows that only ever lived in the grid.

I want that failure to switch the document over to an untitled research file. The untitled folder, the `untitled-…quellbid` naming and `IsUntitledResearchPath` already exist, and the held-file test already sends a copy to an untitled research, so the same idea fits here. I considered two other options. Refusing the harvest and dropping the new rows throws away work the user can see. Keeping the named path and retrying on the next harvest leaves nothing on disk in the meantime. Moving to an untitled file keeps every row in the grid and keeps a durable copy.

The edge cases follow from that choice. The untitled file has to receive the whole grid, not just the rows that failed, so reopening it must give "1" and "2". The named file has to be left as it was before the failed write, which means the partial write must not land, so reopening it must still give only "1". After the switch, `doc.IsUntitled()` must be true and `doc.Path()` must be an untitled research path. Holding on to the named file's window lock is probably wrong once the document has moved on, but that needs a look in the implementation.

The message needs a stable shape. It starts with the quoted file name and a space, and ends with " The rows stay in the window and are kept in an untitled research file." The middle will probably carry the driver's error text, which differs between SQLite builds and locking situations. So the test checks only the prefix and the suffix.

For the test I block the file with a second connection. A separate `QSqlDatabase` named "blocker" opens the saved file and runs `BEGIN EXCLUSIVE`, and the next harvest must fail. Then it runs `ROLLBACK` and closes. The connection object lives in its own scope so that `QSqlDatabase::removeDatabase("blocker")` runs after it is destroyed, which avoids Qt's warning about a connection still in use. That needs the `QSqlDatabase` and `QSqlQuery` includes. If the document sets a long busy timeout, the test will wait that long before the write fails, so the timeout in the implementation probably needs checking. After the blocker is gone, `doc.New()` releases the untitled file so `Reopened` can read both files back.

While I am in this file I also rewrap the long lines in the helpers and in the earlier tests to the project's column limit. I join `UntitledFiles` onto a single line. None of this changes behaviour.